The terminal reads the underline-colour sequence (SGR 58, in its palette and true-colour forms with semicolons or colons) but throws the colour away, and SGR 59 does nothing. Programs that colour their underlines, such as editors marking errors with a coloured curly line, lose that colour. The colour should be kept on each cell like foreground and background, reset by 59, and reported back when the current rendition is asked for. It should survive lines moving into scrollback. Cells should not get bigger to carry it, because every cell on screen and in history pays for that.

Today a Color is one 32-bit number, m_bits, with the kind in the top byte and red, green and blue (or the palette index) below it. CellAttributes holds foreground, background and a 16-bit styles field. Adding a third Color in that form means 12 bytes of colour plus 2 of styles, padded to 16 because of four-byte alignment, and the Cell probably grows with it. So I want to split Color into two 16-bit halves: m_high carries the kind and red, and m_low carries green and blue, or the index. With two-byte alignment, three colours and the styles fill exactly fourteen bytes with no padding. I'll add static_assert(sizeof(Cell) == 20) so the cell cannot quietly grow. The accessors read from the halves. The private constructor splits the value, and a default Color is still all zeros. It is still four bytes, so the bit_cast to std::uint32_t used elsewhere keeps compiling. The exact bit pattern now depends on byte order, but equality and round trips do not.

Other code has to follow. AttributeBits currently copies foreground and background as one 64-bit load and compares styles separately. It has to cover fourteen bytes, probably as two overlapping 8-byte loads. That only works if CellAttributes has no padding, so I'll assert has_unique_object_representations along with the size. The packed scrollback runs need an underline field. Since few lines use one, a per-line flag can leave it out of the others. In selectGraphicRendition, 58 should write into pen.underline through a reference, 59 should clear it, and graphicRenditionText should emit it.

Tests should check that each 58 form leaves the right colour on the cell, and that 59 clears it. They should check that a line with underline colours in some runs and plain cells in others comes back cell for cell from scrollback.